In the submission/reception window, pressing F4 in the action list does nothing. It should open the support access-code window, non-modally, whatever action is selected. Long paths in the certificate and key boxes are cut off and can't be read. Hovering over any of those four boxes should show its whole text as a tooltip. Both behaviours need tests.

Today the window has an event filter only on the chosen-certificate box, for drag and drop. The action combo handles its own keys, so F4 just does whatever Qt does by default. The access-code prompt lives in the main window, so the form controller has no way to reach it. I'll give the controller a function slot for showing the login prompt, which the program fills in when it builds the window. I'll also add a key-down handler that takes VB-style key codes and fires the slot only on 115. This keeps the logic in the controller, testable without Qt, instead of wiring the main window into the widget. In the widget I'll install the filter on the combo and consume F4 so the list does not also drop down. Other keys pass through. If the slot is unset, nothing happens.

For tooltips, I'll turn on mouse tracking on the four file boxes and reset each box's tooltip to its current text on every mouse move. That way the tooltip follows edits without any text-changed hook. The widget test should pin down that F4 calls the slot exactly once and F6 does not, and that a synthetic mouse move sets the tooltip to the box's path. A program-level test should open the window from the menu and check that F4 creates a visible, non-modal frmLoginFolio.